The Riccati integration of the inelastic source vectors is poorly controlled. Every component of the state vector is integrated with the same absolute tolerance. That tolerance suits the reflectance and transmittance operators, but the source vectors for Raman, chlorophyll and CDOM fluorescence and bioluminescence are usually many orders of magnitude smaller. Their error is therefore barely controlled at all. This matters now because the sources are being switched on for real runs, and their contribution to water-leaving radiance is reported. The source terms should be integrated to an accuracy matched to their own size, while the operators keep their current accuracy.

Today the `Pass` class builds a GSL msadams driver with `gsl_odeiv2_driver_alloc_y_new`. It uses one absolute tolerance for every component, the smaller of `rs.cmisc.abserr` and `1e-3 * relerr`, plus the run's relative tolerance. The existing comment explains that the tolerance is tied to the operators' size so that small radiances stay controlled. The state vector in both passes has the operators first and the source vectors after them. In the downward pass that is 2·n·n operator values followed by 2·n source values when `src` is set. In the upward pass it is n·n operator values followed by n source values. A source vector of order 1e-6 that shares the operators' absolute floor gets essentially no error control. The relative part alone cannot help where the vector is near zero or changes sign.

The operators must keep their current tolerance, so lowering the global absolute tolerance is not the right fix. It would make every step expensive to buy accuracy only the small components need. GSL already offers per-component weights through `gsl_odeiv2_driver_alloc_scaled_new`. With a_y = 1, a_dydt = 0 and a scale array, the absolute term for component i becomes abserr·scale[i]. I will give `Pass` an optional scale vector. When it is empty, it keeps the `alloc_y_new` path, so runs with no sources follow exactly the integrator path they follow today. When it is not empty, it switches to the scaled driver.

The weights themselves need a measure of how big the sources of this mode are. I will loop over the grid depths k = 1..nz, call `sumshat(rs, l, z(k), zeta(k))`, and take the largest |sigma[i](u)| over i = 1..4 and u = 1..nmu. The operator entries get weight 1. The source entries get weight `big`, but only if 0 < big < 1. A zero maximum would give a zero tolerance, and a large source should never get a looser tolerance than the operators. When nsrc is 0, the function returns an empty vector and the old driver is used.

`sumshat` fills `rs.src.sigma` as a side effect. Calling it before the pass starts should be harmless, because the right-hand side evaluates it again at each depth it needs. I still need to check that nothing reads `sigma` between building the pass and the first RHS call, and that `sumshat` does not depend on `ipass`. `store_down` and `store_up`, along with the `ipass` assignments, happen before the pass is built, so the order looks fine. The scale vector only has to live until the allocate call, since GSL copies the scale array into its control object. It is worth confirming that against the GSL version in use. Building it as a temporary in the constructor argument is therefore fine.

Nothing else in the pass interface changes. The callers in `downward_pass` and `upward_pass` just pass the layout sizes, using the same `n` and `src` they already use to size `y`. This goes together with the rest of the work that enables the sources in `solve_band`, `sources_start` and the Lw_elastic and Lw_source_share tables. Those tables report the inelastic share, and that share is exactly the quantity this tolerance governs.

A test should run a case with Raman enabled and check that Lw_source_share is stable when the requested output depths change, since that dependence was the symptom the comment warns about. It should also check that a run without sources gives output identical to before, which pins down that the empty-scale path is untouched. A smaller unit check could confirm that the weights are 1 for the operator entries, equal to the source maximum for the source entries, and that the function returns empty when nsrc is 0.